Before a conversion starts, there is no way to tell whether this process is allowed to create files in a chosen output folder. We need to answer that up front, from the folder's permissions only, without writing a probe file. Otherwise a conversion can fail partway through. The check must work on both Windows and POSIX.

The platform layer already has helpers such as freeSpace and flushToDisk, but nothing that says whether a folder accepts new files. The obvious approach is to write and then delete a temporary file. I want to avoid that, because the check must leave the folder untouched. On Windows I first confirm with GetFileAttributesW that the path exists and is a directory. Then I open it with CreateFileW, asking for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY with OPEN_EXISTING. That way the system decides from the folder's access list. Opening a directory requires FILE_FLAG_BACKUP_SEMANTICS. I use full sharing so the open doesn't get in anyone's way, and I close the handle right away. On POSIX I pair stat/S_ISDIR with faccessat using W_OK | X_OK and AT_EACCESS, so the effective ids are checked and a read-only mount answers no.

The declaration goes in the shared header with a comment covering both platforms. It returns false for a missing path and for a regular file. A test should pin down that a fresh temporary folder answers true, a file inside it answers false, and a nonexistent subfolder answers false. It should also confirm that the folder still holds exactly the one file afterwards.